When the program is killed or crashes in the middle of saving, the hidden temporary file from the atomic write stays next to the real file forever. These files pile up in the work folders. They should be cleared away the next time the work folder is prepared, but only once their writer is truly gone.

A second problem is that when two instances start at the same moment, seeding the shipped defaults can report "cannot copy" even though the file is there. It was made by the other instance, and that should not count as a problem.

Today WorkFolder::seed() only makes each working folder and copies the shipped defaults that are missing. It never looks at the leftovers that the atomic writer creates. The writer names its temporary file ".NAME.PID.tmp" beside the target, using the application's PID. A clean save renames it away or abandons it. A kill or crash between those steps leaves it behind.

I will sweep each folder right after making it in seed(). I list the hidden ".*.tmp" files and match them against a pattern that captures the trailing PID. I delete a file only when kill(pid, 0) fails with ESRCH, meaning no process has that PID. I do not delete on any other failure: EPERM means a process exists but belongs to someone else, so its file may still be in use. Deleting every temp file would be simpler, but it would race a second live instance writing in the same folder. Names that do not fit the pattern, or whose PID does not parse or is not positive, are left alone. PID reuse can make a dead writer's file look alive, but keeping it costs only a little space.

The copy fix is small. When QFile::copy fails, I report the failure only if the target still does not exist. A file that another instance created in between is fine.

A test should plant one temp file with a dead PID and one with the test's own PID. After seed() runs, only the first should be gone. It should also check that unrelated dotfiles survive.